In the bet-groups filter window, a limit box holding text that is no number is quietly stored as 0. This happens when the user leaves with Volver, changes page or saves the group to XML. Any of these three actions should refuse to go on and keep the window as it is, so a typo never becomes a wrong limit.

At present GuardarGrupo, which runs on every page change, just calls GuardarCajas(false) and returns true. tryLeave calls GuardarCajas(true) before checking the groups. GuardarColumnasXML goes straight on to pick a path once a file is loaded. ValorLimite treats a blank box as 0, and probably whatever does not parse ends up as 0 too. So "12a" is stored silently. A shared helper, RechazarCajaNoNumerica(this, idioma_), already fits the rule that filter windows stop every way out when a digits box holds text that is no number. I move GuardarGrupo out of the header and check first there. I add the same check at the top of tryLeave and in GuardarColumnasXML, after the no-file warning.

Returning false from GuardarGrupo keeps the page where it is. A blank box stays allowed and is still read as 0. I note this next to ValorLimite. A test should cover these cases. Text that is no number blocks Volver, the page change and the XML save, and leaves the stored limits unchanged. A blank box still passes as 0.